The PostgreSQL and SQLite rowsets each keep their own copy of the same bookkeeping. That covers handing out and releasing accessor handles, looking up an accessor and reporting an unknown handle, checking for a missing row buffer, tracking how many rows the caller still holds, and updating the live-accessor, outstanding-row and misuse counters. The copies can drift, and the next backend would need a third copy. The rowsets should share one implementation. It must keep the same error messages per backend and the same counter behaviour.

Today PgRowset keeps accessors in a std::map keyed by KezDcDbHAccessor, with a next_accessor_ counter that skips 0, plus a held_rows_ count. FindAccessor, HasBuffer and DropHeldRows each bump PgCountersOf().misuses, and the first two write a "postgresql rowset" error. SqliteRowset repeats this word for word against Counters() and "sqlite rowset". The destructors share the same leftover-accessor accounting: they count a misuse and subtract the map size from live_accessors.

I am moving all of this into one templated member, RowsetBook<Accessor>, constructed with the backend name and its counters object. It covers accessor add, release and find, the buffer check, HoldRows, HeldRows, DropHeldRows and Close. Each rowset's Describe() still belongs to the rowset, so FindAccessor and HasBuffer stay as thin inline forwarders that pass a lambda capturing this. The message is only built when an error is reported. HasBuffer loses its const because the forwarder goes through book_. A template, rather than a common base class, lets each backend keep its own Accessor struct. That matters for SQLite, whose accessors own insert statements. Its destructor has to Close() the book before select_ and the session go, so that ordering still needs care.

GetNextRows, GetDataSeq, ReleaseRows and the destructors switch to book_. The "not in the block held" check in GetDataSeq stays local and uses book_.HeldRows(). Tests should pin down these behaviours. Handles start at 1 and never come out as 0. Releasing an unknown accessor returns 1 and counts a misuse. Leftover held rows count a misuse and are subtracted from outstanding_rows. Destroying a rowset with live accessors brings live_accessors back down. The error text still names the right backend.